When one Storable item in a payload cannot be thawed, because Storable dies or returns something that is not a reference, the whole read croaks. Every other item is lost, and in the answer loop one bad request aborts the whole batch. Instead, only that value should fail. It should come back as undef with a "can't be thawed: REASON" message recorded under its index, just as error items are. In the answer loop, that request should get the message as its error reply. Separately, callers need `plain_data(\@values)`, which reports without running Perl code whether every value is plain data that packing will not refuse.

Today `thawed` copies the payload bytes, taints the copy when the image is tainted, and calls Storable. If that call dies, or returns a non-reference, it croaks with "item N can't be thawed: …". That croak unwinds through `item_value` and out of whatever is reading the frame. `item_value` already handles E items more gently: it builds the message with `error_text`, taints it if needed, stores it in the `errors` hash under the index and returns undef. A failed thaw is just as local a problem, so it should take the same path rather than kill the neighbouring items.

I'll give `thawed` the `errors` hash. On failure it stores "can't be thawed: REASON", tainted when the input is, and returns NULL. `item_value` turns that NULL into `newSV(0)`, so the caller sees undef plus an entry, exactly as for an E item. The message has no "item N" prefix because it is already keyed by index. The snprintf-and-hv_store code from the E branch moves into a small `store_error` so both paths share it. The other option was to keep the croak and catch it higher up, but that means an eval frame around every item. It would also lose the distinction between a broken payload, which still should croak (check_unchanged, the internal UTF-8 error), and a single value Storable rejects. In the die case I keep the mortal around `val` so `reason_of` can read it. In the no-reference case I drop `val` before building the message.

`frame_answer` calls `item_value` per request and then `check_unchanged`. After that, it now has to notice a new entry in `errors`. Because each request is handled alone and the hash gets cleared, that entry is the only one. I read it with an iterator, fold its taint into `out_tainted`, append it to `res` as the error reply, clear the hash and `continue`. That means the handler is probably not called for that request, which is what I want. I still need to check that `append_error` is the same helper used for handler failures, so the reply looks identical. `check_unchanged` stays ahead of the error check, so a payload changed by a Storable hook is still caught first.

`frame_plain_data` is the other half. It answers whether the values can be packed with no code running and no refusal. It rejects a tied outer array, then walks each element with `plain_tree`, which reads only flags. It refuses anything magical or blessed, any type above PVMG, and INVLIST. For a reference it refuses weak refs, a depth at or past 64, and anything below the top whose referent refcount is not 1, which rules out both sharing and cycles. The top-level referent may be shared, since that is the caller's own data. Arrays must be AvREAL. Hashes must not be restricted. An empty hash may have no bucket array at all, so I return early on zero keys. I walk the buckets directly, skipping placeholders, so the caller's `each` iterator is untouched.

The 64 limit sits below both the native packing depth and Storable's own limit, so anything accepted packs either way. I should confirm the native limit really is higher than 64. The header comment needs the new declaration, and the XS glue probably needs a `plain_data` entry that takes `\@values`.

Tests should cover a payload with a corrupt S item between good ones. The good items should read normally, the bad one should be undef, and `errors` should hold "can't be thawed: …" under its index, tainted when the input was. Another test should use an S item whose thaw returns a plain scalar. In the answer loop, an unthawable request should get an error reply while its neighbours are answered. For `plain_data`, nested plain arrays, hashes and scalar refs should be true. False cases should include blessed, tied, tainted, weak, shared, cyclic, restricted-hash and too-deep inputs. A test should also confirm that an in-progress `each` survives the call.